Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are grouped inconsistently. The tree should come out as the formatter would leave it, so future edits show only real changes and style checks pass. Behaviour must not change.

In the serial device scan test, two statements run long. The braced list of device names in the for loop is wrapped by hand, and the by_id path declaration does not fit on one line. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on the next line. It also prefers to break after the equals sign of the by_id declaration. Related files have the same drift. In the AppSettings struct, trailing comments line up across groups in a way the formatter would not produce, and the port_devices initializer is wrapped although it fits on one line. In the dialog test, the Qt headers sit among the standard headers, and gtest comes after the project headers.

I want only whitespace and line breaks to change, plus moving include blocks where grouping matters, and no edits by hand to logic. The names, paths and symlink targets in the test must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again should then leave the files untouched.